The alarm journal writer has two gaps. Daily pruning by keepdays cannot be limited to this station's rows or widened to every station sharing the journal. And when a write fails because the SQLite file is damaged, the writer just keeps retrying the same file. It should be able to set the damaged file aside and carry on in a fresh one. A user picks whole-journal pruning with the setting "prune" = "all".

Right now pruneDaily calls store_->prune with only the cutoff date. Every failure path, whether in run's first connect, in a batch write or in pruning, resets store_ and calls noteFailure with the exception text. Nothing gives the owner a chance to repair the database. I'm adding a pruneAll option. The station is passed to prune unless pruneAll is set, in which case nullopt means every station's rows and the samples they share. I'm also adding an optional recover callback. All three failure sites go through one failed() helper that closes the connection, calls recover and logs, so they can't drift apart.

If recover returns true, the next connection opens a different file. Then episodeRows_ and eventRows_ point at rows in the file that was set aside, so I clear them, and later repeats or outcomes won't try to update rows that aren't there. If recover throws, its message replaces the original failure in the log. startJournal wires recover only for SQLite locations, not for PostgreSQL. The samples pruning test now needs pruneAll=true.